When WAYLAND_DISPLAY is set but names a compositor nobody serves, or Qt's Wayland plugin is missing, the program fails to start, even though a run with a dead X display or no display at all carries on without a window and says so. Wayland sessions should degrade the same way. When both X and Wayland are available, it should pick the one the session is actually using.

Today choosePlatform returns early if QT_QPA_PLATFORM is already set, and forces offscreen for talk-only runs. Otherwise, if WAYLAND_DISPLAY is set at all, it returns false and leaves Qt to choose, and only the X path gets a fallback list, "xcb;offscreen" or plain "offscreen". So a stale or unserved WAYLAND_DISPLAY, or a build without the Wayland plugin, gets no offscreen fallback and Qt's default handling can end the program. Qt's complaints under qt.qpa.wayland also get through, while the xcb and plugin categories are filtered so that our own message is not repeated. I need std::strcmp, so cstring comes in.

My plan is to decide Wayland first only when WAYLAND_DISPLAY is non-empty and either there is no usable DISPLAY or XDG_SESSION_TYPE is "wayland". That avoids Wayland winning in an X session that merely leaks the variable. In that case I set "wayland;xcb;offscreen", or "wayland;offscreen" without X, and keep the existing X branch otherwise. This is better than simply deleting the early return, which would push every such run onto xcb or offscreen. The message filter adds qt.qpa.wayland. The process test should cover three cases, each still answering --status: no display, an unserved X display, and an unserved Wayland name with DISPLAY removed.